The race HUD repaints the same short texts every frame, such as the collected-coins gauge's label and count, timers and positions, by drawing each glyph again and building each labelled number through the shared string buffer. That is wasted work on a screen that mostly shows unchanged text. I want a text that is drawn again exactly as before to cost little, and the labelled count to be written without the round trip through the buffer. The screen must not change in any way: same pixels over any background, the same measured size afterwards, and the same Graphics colour left behind.

Today drawHudString paints a text glyph by glyph through the font sprite on every call. Each glyph's frame starts with a blank module that draws nothing but sets the Graphics colour. Along with the pixels, the painting leaves the text's measure in fontStatics (s_textWidth, s_textHeight) and a Graphics colour behind. paintHudCollectedGauge builds its text by clearing the HUD buffer, appending the label constant, appending car->m_collected, and taking the buffer into s_hudChars before drawHudBuffer paints it.

I plan to keep a picture of each drawn text and lay it down when the same text comes again. A kept picture is only correct if it reproduces every side effect of the glyph painting. I will extend plainFrameModules with a variant that lets blank modules through and reports, in a PlainBlanks, the last colour they set. Without it, any frame holding a blank would be refused, and the colour left on the Graphics would differ from the painted path. The render effects can take a replaced colour's alpha to 0, and in that case the colour is not recorded, as paintPrimitive would not set it. The measure must also be set as painting sets it. A kept picture depends on the font's palette, and palettes can be changed in place. Reuse has to notice that, or stale colours would show.

For the gauge I will write label plus count straight into s_hudChars, skipping the StringBuffer. That is cheap, but it has to match the buffer's two appends exactly. A null label must come out as "null". Negative values, INT_MAX and INT_MIN must keep their digits. A text longer than the HUD capacity must be cut where takeHudBuffer cuts it, and s_hudLength must equal the length taken. The gauge then calls this single routine.

The tests in this file pin both behaviours. The first draws three cases: different strings, palettes 0 and 1, and the top-left, top-right and centre anchors, one placed at (639, 470) so clipping at the screen edge counts. Each is drawn over four backgrounds, black, white and two colours, so blending against what lies underneath is exercised. Each draw records the whole screen, the measured width and height, and the Graphics colour left after drawing with the colour preset to 0x123456. Every case is drawn once with a DrawingLog listening, which I expect forces real glyph painting, and once without, and the two results must be equal. The count of kept pictures must equal the number of cases, so one picture per text is kept, not one per draw.

The test then XORs every colour in both of the label font's palettes with 0x00FF8040 and repeats the comparison. Afterwards the count must still equal the number of cases. So a changed palette should probably refresh the existing picture rather than pile up new ones.

The second test runs the labels "x", null, the empty string, and a label of kHudTextCapacity − 3 'x's against values from 0 to INT_MIN. For each pair it compares the buffer's clear, append, append and take result with the direct routine, character for character, and checks s_hudLength. The long label with wide values crosses the capacity, so the cut point is tested. I still need to check that the other callers of drawHudString tolerate the kept path.